The main window has a Palettes menu with nothing in it, and there is no way to open an object properties dialog from the Format menu. Palettes need a connection to the main window so they can reach the active version and objects, repaint, and open help. They also need to release objects when those objects are deleted or cut, or when their window closes.

Right now TfmMain implements IChildHost. That interface has a single ObjectsGone() with no arguments, which tells palettes that a window's selected objects are going away. It does not say which list, so a palette cannot tell whether the objects it holds are affected. Close is also lumped together with delete and cut. I am changing the interface to ObjectsGone(TDrawObjects* List) and adding a separate ListClosing(TDrawObjects* List), which fires when the list goes away with its window. Palettes can then release only what belongs to that list.

The palette side needs its own host interface. I do not want it to reach into TfmMain directly, so TfmMain will also derive from TPaletteHost and implement MainWindow(), ActiveVersion(), ActiveObjects() and RepaintActiveWindow(). The existing RepaintActiveWindow just becomes an override. ShowHelpContext ignores its context and calls OpenHelp.

The manager gets the host through SetHost(this) in the constructor and SetHost(nullptr) in the destructor, after the child windows are deleted. That keeps palettes from calling back into a main window that is being destroyed. RestorePalettes runs after the settings are applied. The manager's actions fill the Palettes menu and go into actions_. Format also gains an Object Properties entry.

Tests should check that the menu gets populated and that closing a window drops the palette's objects without a dangling access.